Undo only goes back one step today, and nothing brings back what it took away. We want a real undo history that steps back through several changes, plus a Redo command that restores what Undo removed, available wherever Undo is.

The edit-operation interface that every controller implements is gaining a CanRedo/Redo pair next to CanUndo/Undo, and the command table is gaining a redo entry. GcGeneralController is the base for the neutral and draw controllers, and it already stubs the edit calls that make no sense for it. CanUndo returns false and Undo returns true, meaning it handles the call and does nothing. Since the new methods are pure virtual, this class has to supply them, or it and anything that relies on its defaults stops compiling.

I mirror the Undo stubs exactly: CanRedo returns false so the command stays disabled, and Redo returns true as a handled no-op. Real behaviour lives in the subclasses. The neutral controller clears the selection and redoes on the page. The draw controller redoes only between figures. The database's history tests should check that redo puts the page back and fires OnPageRestored.